Our windows read keyboard shortcuts through filters installed on the whole application, so every key typed anywhere passes through the main window and the entry dialogs. The edit dialog also spins its own event loop inside the main window's edit command until it closes. That nesting makes the edit window fragile. Each window's keys should belong to that window alone, and opening the edit dialog should return straight away. The shortcuts must keep working as they do today, including Enter in the title field, stepping on key release, and the reserved key combinations. The main list's query must still come back when the edit dialog closes.

Today EntryDialog and MainWindow each call qApp->installEventFilter, so every key press in the application reaches both filters. Each one checks whether the watched widget's window is itself before acting. EntryDialog::handleKey deals with Ctrl+S, Ctrl+M and a swallowed Ctrl+E. EditDialog overrides it to swallow the Ctrl+Alt+Up/Down presses and to start a lookup on Return/Enter in the title field. It then catches the release in its own eventFilter, skipping auto-repeats, and steps. AddDialog swallows Ctrl+Alt+A and clears the costumes before its title lookup. On top of this, EditDialog::editRow runs a local QEventLoop until finished, so MainWindow::editEntry can restore the saved list SQL afterwards. That nested loop runs the whole application again inside a command handler, which is the real hazard.

I want a small per-window shortcut object owned by the dialog. It takes plain bindings, release-only bindings, and bindings scoped to one widget such as the title field for Return and Enter. The base class binds Ctrl+S, Ctrl+M and the reserved Ctrl+E. Subclasses add their own keys and then call finishShortcuts, which lets the window's keys win over what a text field would otherwise consume. It has to run last, after the subclass bindings, which is why each subclass constructor calls it. The title-field behaviour becomes a virtual titleEntered, so AddDialog keeps its costume clearing and EditDialog simply calls lookup. I prefer this to keeping the application filter with tighter checks, because the filter design is the problem and the key tables read more clearly as declarations.

To drop the nested loop, editEntry stores the list query in a member and calls openForRow directly. A handler on the dialog's finished signal restores the query and clears it. One case needs a look: the old code only waited when the dialog was visible. I have to check whether openForRow can return without showing the dialog and what should happen to the stored query then. Because the keys are now tied to the active window, showSavedNotice has to call activateWindow after its modal notice, or typing and the shortcuts would go nowhere.

The stepping keys must still act once per release, never on auto-repeat, and their presses must still be swallowed so a focused field does not move. They should also keep working when the quicklinks are disabled. Tests should pin down several things. Ctrl+S saves while the title field has focus. Enter in the title looks up, and in the add dialog it first clears the costumes. Ctrl+Alt+Down steps exactly once, on release. Keys typed into another window do nothing here. editEntry returns at once, and the list query comes back when the dialog finishes.